The print-columns dialog only shows column names correctly if the caller passes in the table's code page as a separate argument. Nothing ties that argument to the table, so a wrong one produces garbled non-ASCII names. The column list should carry its own code page, taken from the table, so the dialog always decodes names correctly.

Today PrintColumns copies the field names, lengths and checks from the TableModel. It does not keep the table's code page. CPrintColumnsDlg therefore takes a separate platform::CodePage parameter and uses it to convert each name to a QString, and every caller has to fetch the right one. Names are raw bytes in the table's encoding, so the model that holds them should also know how to read them. I'll store codePage_, initialised from model.codePage() in the constructor, and expose it through codePage(). The dialog then drops its cp parameter and asks columns_.codePage(). ValueDialogModel and ColumnDialogModel get the same treatment, and FindTextModel gets a codePage() that asks its table model, so the dialogs stay consistent.

Every call site that constructs the dialog with a code page argument has to be updated. A test should check that codePage() equals the table's code page, including a non-default one, and that the names are returned unchanged as the table's bytes.